The folder walking, folder watching and read-ahead code sits under replay/ and speaks in replay terms: every file it opens is read into an SprHeader and reported as a HeaderRead. That reading is generic, though. It only takes the first 192 bytes of a file. The folder machinery should live on its own, with file reads that know nothing about replay headers, so it can serve more than replays.

Right now the walk code in replay/folder_walk.h and its POSIX and Windows entry readers read the first 192 bytes of a file straight into an SprHeader and report the outcome as a HeaderRead. Because of that, the folder layer depends on replay/header.h only for a struct it treats as raw bytes. I'm moving the walk, watch and read-ahead headers into folders/. There the read fills a plain FileBlock of the same size and reports a BlockRead with the same outcomes: ok, open_failed, read_failed and is_folder. The functions are renamed to read_file_block and read_regular_file_block. The replay side does the interpretation in take_header_block, which bit_casts the block into an SprHeader. bit_cast needs the two types to be the same size and trivially copyable, so FileBlock has to match SprHeader exactly, and ideally a static_assert should enforce that. I prefer this to a reinterpret_cast or keeping SprHeader in folders because it keeps the dependency pointing one way.

Everything that handles blocks changes with it: EntryReader::read, the folder load source, take_read_ahead, load_replay_block and the benchmark's block vector. The tests switch their includes to folders/folder_walk.h. The read-ahead test should still confirm that a block taken for its own load line decodes to the expected racer text once it is cast to SprHeader. It should also confirm that the block is handed over only once, and that it is not handed over for a folder or for another file.